Bitmapped OK and Cancel buttons in our dialogs look wrong. With a margin of 2 set, the caption is pushed against the left edge, and there is no glyph at all. The Delphi look these dialogs copy is different: a check mark or cross sits 2 pixels in from the edge, and the caption is centred in the space to its right. TBitBtn needs a Spacing property, set with SetSpacing, where -1 means "centre the caption beside the glyph". With a margin and spacing -1, the button should draw that layout. Dialog buttons should use it and carry a green check or red cross.

Today a TBitBtn is built by calling TButton(AOwner), which creates a plain QPushButton through MakeWidget. SetMargin clamps the value to at least -1. For a margin of 0 or more it sets a style sheet with text-align: left and padding-left equal to the margin. The style then draws the icon and text as one block, moved to the left. That is right for a margin on its own. It cannot express "glyph at the margin, caption centred in what is left", because the style always lays icon and text out together. So no style-sheet setting gives the Delphi Spacing = -1 layout.

I will take over the painting when the button must place its content itself. I'll subclass QPushButton as a private nested TBitBtn::TWidget and override paintEvent. I looked at two other routes. Style-sheet tricks cannot split the icon from the text. An event filter that swallows paint events would work, but it is clumsier than a subclass. The subclass needs a way into the widget chain, so TButton gets a protected constructor that takes a QPushButton the caller has made. The public constructor delegates to it, so the setAutoDefault setup still runs in one place. The new widget keeps a back-pointer to its TBitBtn, which is set right after construction. Until that pointer is set, and whenever the custom layout does not apply, paintEvent falls back to QPushButton::paintEvent.

The custom layout applies when FMargin >= 0 and FSpacing < 0. In that case I clear the text and icon from the style option and let the style draw only CE_PushButtonBevel, so the frame still looks native. I then draw the pixmap at GlyphRect and the text centred in CaptionRect, with mnemonics shown. A pressed or checked button shifts its content by the style's PM_ButtonShiftHorizontal and PM_ButtonShiftVertical. I draw the focus rect myself, since the bevel alone does not include it. GlyphRect is public so a test can check it. It starts at the margin, is centred vertically, and has the icon size, or zero size when the glyph is empty. In that case CaptionRect begins at the margin and runs to the client width. CaptionRect always starts at the glyph's right edge.

Both SetMargin and the new SetSpacing now go through one ContentChanged. It clears the style sheet when the margin is -1 or when the button places its own content, because padding should not shape the bevel there. Otherwise it keeps the old left-align sheet. It then calls Invalidate. FSpacing defaults to 4, so existing buttons that only set a margin keep the current style-sheet behaviour.

The dialog-button factory has to change as well. It must call SetSpacing(-1) and hand the button a real glyph: a strip two 18-pixel looks wide, enabled then disabled, on a clOlive key colour. OK gets a green check and Cancel a red cross; Help gets no glyph. NumGlyphs is already 2, so the existing glyph handling probably cuts out the first look and sets the icon size. I still need to confirm that iconSize comes out as 18.

The test should create OK and Cancel as bitmapped buttons, check Margin() == 2 and Spacing() == -1, and show them on a form. It should check that GlyphRect().Left is 2 and its width is 18. Grabbing the widget, it should find green ink on OK and red ink on Cancel inside the glyph columns, and grey text ink roughly centred in CaptionRect rather than hugging the edge. It should also confirm the Cancel caption is still "Cancel".